Browsing an extension view in the base's key 0 upwards is slow. Every record's own row is read by key, so each record costs its own statement. A browse should take the own rows in pages instead, while still returning exactly the same rows as a read by key would.

Today ReadOwnRow copies the base key into the own image and does one tblRead on the own table for every record. If no row exists, the record reads as the own fields' starting values with status 0. A key-0 browse of the base therefore issues one statement per record. Since the own table's key 0 follows the base's key, I can walk the own table beside the base with tblBrowse and get a page of rows per statement.

That walk can go stale. The same handle may be used for a read by key or a downward browse, and other writers may change the file. So a row is taken from the walk only when its key matches the base record byte for byte and host::tblChangeMark has not moved. If the walk proves out of order, the rest of the browse reads by key. Any other use of the handle forgets the walk (ForgetOwnWalk in ReadOwnRow). The header comment must say all this. Tests should cover missing own rows, a change from another connection mid-browse, and mixed directions.